The history header still declares the book-copy functions, such as the consistent backup, keeping the last copies in copias/ and deciding whether a change deserves a copy, though they concern backups rather than history. The copy API should live with the rest of the backup code, so callers and tests reach it in one place.

Today the orv::history header declares backup(book, dest), the two keepCopy overloads, kKeptCopies, kCopyAbove and wantsCopy(db, changes). The backup helpers (openCopies, ourCopies, otherFiles) already sit in store/backup.h under a backup namespace, so the copy API is split across two places. I'll drop these declarations from the history header and declare them in backup.h. backup() becomes backup::copy there, because backup::backup reads badly. keepCopy, wantsCopy, kKeptCopies and kCopyAbove keep their names. The header loses nothing else, and size and scrub stay where they are.

Every caller has to follow. The sync code and the importer call wantsCopy and keepCopy, so they need to include store/backup.h. The Importer comment that mentions kCopyAbove needs updating, and so do the tests. The definitions probably need to move out of the history source too. The tests should still pin down that exactly kKeptCopies copies remain after repeated keepCopy, and that the copy passes integrity_check.